Filling a colour lookup table is slower than it needs to be when much of the value range falls outside the colour points, which is common with wide-range pixel data and a narrow window. Each of those values gets the same entry, yet every entry is worked out again. Flat stretches should fill faster, and every table must come out exactly as it does now.

Right now `fillLookupTable` walks every value from `first` to `last`. For each one it advances `next` past any points it has reached, resets `current` and `step` there, writes the entry with `writeEntry`, and adds `step` to `current`. Before the first point, after the last one, and between two points of equal density, `step` is all zeros. In those stretches every entry is the same, but the loop still converts and writes each one separately. I can detect an all-zero `step` with `std::all_of`. Then I copy the entry just written, four bytes at a time with `memcpy`, into each following value. I stop at `last`, or just before the value that reaches `densities[next]`, so the next point is still handled by the normal path. After copying I `continue`. That skips the add to `current`, which does nothing to a byte entry when `step` is zero.

I only take this path for `Rgba8` and `Bgra8`. With float entries, `current` can hold -0. The normal path would turn that into +0 after the first add, and a copy would keep -0, so float output could change. A test should fill byte tables for windows wider than the points, for repeated densities, and for a point landing on `last`. It should compare them with the entries the normal path produces, and check that float tables are unchanged.